While a POP3 batch is being processed, every message in it keeps its whole parsed header in memory until the batch is finished. Only a few pieces of that header are ever used afterwards: the subject, sender, first recipient and Message-ID. A batch can be large, so this wastes memory for nothing. The IMAP session has the same problem and is being fixed alongside. Each batch entry should keep only what later steps need. Filtering, history checks, logging of unreadable headers and message processing must behave exactly as they do now.

Today `ReadBatch` parses each message's raw header with `mailkit::Email::FromHeaders` and stores the resulting `std::optional<mailkit::Email>` in `BatchEntry::headerOnly`, so it lives until the batch is done. Later code uses that stored object in two ways. First, it is a readability test: `ProcessBatch` checks `!e.headerOnly` to log the 1424 message with either `Error()` or the parse error. Second, it supplies `MessageId()` for `Pop3Identity`, both in `ReadBatch` when deciding `wanted` and again in `ProcessMessage`. The subject, from and to are already copied into `e.texts`, so the full `Email` is probably far heavier than the few strings actually needed. That weight is multiplied across the whole batch.

My plan is to parse into a local `headerOnly` inside the loop and copy out only what is needed. I set a `readable` bool once parsing succeeds, and store `messageId` as a `std::u16string` next to the texts. An `std::optional` message ID or a lighter header type would also work, but a flag plus the one extra string keeps `BatchEntry` plain. It also matches how `texts` are already handled. The `SetUidl` call on the parsed header goes away, because nothing reads the uidl back from it: `ProcessMessage` and the identity both take `data.uidl` directly. I still want to grep for any other reader of `headerOnly` before removing the member.

Edge cases: when `data` is null, the loop continues before parsing, so `readable` stays false. `ProcessBatch` then logs `Error()` for it, as it does now. When parsing fails, `parseError` is filled and `readable` stays false, so the parse error is logged as before. A header without a Message-ID gives an empty `messageId`. That should be the same value `MessageId()` returned when it was called later on the stored object, so `Pop3Identity` sees identical input. The filter is still asked twice, once ahead and once at the message's turn, and that stays unchanged. The IMAP session's `BatchEntry`, `ReadBatch` and `ProcessBatch` get the same treatment so the two protocols stay parallel.

A test should pin down three things for a mixed batch: one missing message, one unparseable header and readable ones with and without Message-ID. The log lines for the first two should be unchanged. The `wanted` flags and the identities passed to the history should match the old behaviour. Each readable message should be processed with the same subject, from and to.